On the design chart, the labels that mark where curves cross the allowable stress overprint one another or get lumped together. Today, crossings close together share one label on the first mark. When two curves cross at the same value, for example loading and combined stress with no temperature differential, the values cannot be read apart. Each crossing should get a readable label of its own. The label should stay inside the plot, clear of the axes and of the other labels. Any crossing that cannot fit should still be reported under the chart. The legend on the right also takes room from the plot.

Right now redraw() calls plotDesignChart and then sets lblNote_ to faultNote(data_.faultedPoints) alone. The crossing labels are point labels on the scatter series. Crossings within SharedLabelReach of the swept span share one label on the first mark of the group. Qt draws those point labels wherever it likes, so nothing keeps them apart or inside the plot. I am moving labelling to free text items that the plot code places itself. That code can check the pixel boxes against the plot area and against each other, which series point labels never allow. The placement depends on pixel geometry, so it has to run again whenever the plot area moves. I connect QChart::plotAreaChanged to a new placeLabels slot, and redraw also calls it directly. Moving the legend to the bottom, with tooltips on, gives the plot more width.

placeCrossingLabels probably returns the texts it could not place. placeLabels builds the note from the fault text, when there is one, followed by "Crossings: " and the unplaced labels joined with "; ". The slot has to be declared in the header. The test should check that every crossing mark has one visible label, including two separate "h1 = 8.20" labels. Every label box should lie inside plotArea() and no two boxes should intersect.